The refusal tests for the tag tool fail when the build tree sits in a private home folder, because each case runs the tool as a plain user who cannot reach the binary there. The full-disk cases do not need a plain user at all, since a file size limit stops the write for root just as it does for anyone else. Those cases should run as whoever runs the suite. The read-only cases, which do need a plain user, should be skipped with a clear reason when that user cannot reach the tool, rather than failing.

Today every case in the VarloTagRefusal suite makes the song file belong to PlainUser() (when CanActAsAnyUser() allows it) and then runs the tool through ToolAs(PlainUser(), ...). That is needed for RemoveReadOnly and StripReadOnly: with mode 0444, root's rights would let the write go through and the "Permission denied" check would mean nothing. For RemoveFullDisk and StripFullDisk the refusal comes from the 4096 file size limit, which binds root too. So the plain user is just a cost there. When the tool binary sits under a folder the plain user cannot search, every case fails, not only the ones that truly need that user.

I mean to add a field to Case saying whether the case must run as a plain user, true for the two read-only rows and false for the two full-disk rows. The test then picks PlainUser() or geteuid() from that field, uses the chosen uid both for the chown and for ToolAs, and first checks with the shared CanReach helper that this uid can reach VARLO_TAG_BIN, calling GTEST_SKIP otherwise. I prefer this to simply skipping the whole suite when the plain user is cut off, since the full-disk cases can still run. CanReach works through RunAsUser and only says yes when the child reports success. If the switch to a user fails, the case probably skips rather than failing. For the geteuid() rows the check should pass whenever the binary can be run at all.

FileRightsTest has the same weakness around its shared folder, so it gets a SetUp that skips when the plain user cannot reach dir_.Path(). The tests should still show the tool exiting with status 1, naming song.mp3, giving the system's reason, and leaving the file in place, for all four cases wherever they can run.